The Python module's 3D bindings expose only the field classes. SnapStats3D, BechStats3D, DisclinationLine and DisclinationEvent are not reachable from Python, and neither are the two 3D runners, so users cannot run 3D simulations or inspect their results and disclination output.

Right now register_names in bindings_3d adds QField3D, VelocityField3D and ScalarField3D, then stops at a placeholder comment saying the remaining 3D classes and the two runners should follow in table order. The class factories and the run_ridi_3d_def / run_ridi_3d_full_def definitions probably already exist elsewhere, so all that is missing is registration. I will replace the comment with add_class calls for SnapStats3D, BechStats3D, DisclinationLine and DisclinationEvent, then add_function for both runners. I keep the table order the comment asks for, since other types may depend on classes registered before them.

Registering the disclination types exposes a problem in their getters and reprs. They pass charge_name and event_kind_name straight to unicode or string concatenation. Those helpers probably return a string_view or similar rather than std::string, so each result needs wrapping in std::string. Tests should import each new name, check that the runners can be called, and check the line and event charge, kind and repr strings.